The quadfit tests and the simplex tests each carry their own private copy of the same helper. It flushes a log stream, rewinds it and reads back everything written so far. Two copies can drift apart, and any new test that checks log output would have to paste a third. I want one shared way to get a stream's written text, living with the other test support utilities. Both suites should use it, and their checks on log contents should stay exactly as strict as they are now.

In this quadfit test file, an anonymous-namespace function `slurp(std::FILE*)` calls `fflush`, then `rewind`, then reads with `fgetc` until EOF into a `std::string`. Every test that checks what `quadfit` logged uses it. That covers the exact-quadratic recovery, the halved step, the fixed-parameter stop, the rejected diagonal points, the zero leading element, the rejected centre, the rejected pmin and the lowest-vertex replacement. The simplex test file has an identical copy. That is the duplication I want gone.

The test support header already has stream helpers such as `text_stream`, which builds a `FileHandle` from a string. The reverse direction belongs next to it. I'll add `test::stream_text(std::FILE*)` there as an inline function with the same body. Keeping the body unchanged matters. The tests depend on `fflush` running before `rewind` so buffered output from `quadfit` is visible. They also depend on rewinding to the start, so the whole log comes back and not just what follows the current position. An empty log must still give an empty string, because `RejectedCentreReturnsAtOnce` expects exactly "".

I considered keeping a local `slurp` that forwards to the shared helper. That would keep the diffs small, but the name would still be private and the duplication would only move. Renaming the call sites is mechanical. Every use is in the form `slurp(log.get())` or `slurp(log2.get())`, so each becomes `test::stream_text(...)` with the same argument. These files already use `test::FileHandle`, so they probably already include the support header. I should still check that each one does, rather than assume it.

Several tests call the helper exactly once per handle, after `quadfit` returns. No test reads a stream twice. A second read would still work because of the rewind, but nothing here depends on that. The `tail` checks compare the end of the text against an exact suffix. The `contains` checks look for exact substrings, including the lowest-vertex message with its formatted yzero value. Those expectations don't change, and the helper's output is byte-for-byte what `slurp` produced, so they keep the same strength.

In the simplex file I'll make the same swap, including in the `SimplexLog` layout tests, which compare the whole text with `EXPECT_EQ`. Separately, the same round of work also removes duplicated `edge_count` functions. The edges test and the data writer each had a copy, and they'll both use a shared `xrf::edges_count` from `tables/edges.h`. That is the same kind of tidy-up but a separate concern, and it doesn't affect the quadfit file.

No new behaviour needs a test. The existing log assertions in both suites exercise the shared helper through every pattern they use: empty output, substring, suffix and whole-text equality. If the quadfit and simplex suites still pass with unchanged expectations, the helper is a faithful replacement. A small direct test of `stream_text` in the support tests could be worth adding: write to a tmpfile, read the text back, and read it again to see the same text. I'd treat that as optional.